The temp-folder refusal check can be fooled by bind mounts. If a folder of one of the system's own trees, such as /var/lib or /usr/share, is bound into a scratch folder, walking upward from it never reaches the tree it came from, so the folder is accepted as a usable temporary folder. Folders below such a mount are accepted too. A bound folder, and everything under it, should be judged by where it comes from. Bound folders from a temporary place, from the user's own scratch space, or from a fresh file system should stay usable.

Today inSystemTree duplicates the folder descriptor and climbs through ".." to the root. At each step it compares the device and inode pair against the ids of kSystemTrees and of the temporary places: /var/tmp, /dev/shm and the user's /run/user folder. The nearest match decides. Reaching the root with no match means the folder is not the system's. This works as long as climbing follows the real origin of the directories. A bind mount breaks that. From the root of a bind mount, ".." leads to the parent of the mount point, not to the parent of the bound source. A binding of /var/lib at some scratch path therefore climbs through the scratch tree and never meets /var. Only a source that is itself one of the listed trees would match by inode at the mount's root.

The mount table records where a mount's folder comes from: its device and its root field, the path inside that file system. So I mean to treat each mount boundary met on the way up as a second source of evidence. At each step I find the mount holding the current descriptor and the one holding its parent. When they differ, I have just left a mount's root. Then I ask whether that mount's root lies inside a system tree rather than inside one of its temporary places. If it does, the answer is true at once. Otherwise the climb goes on as before, so ordinary folders keep today's behaviour.

To compare, the trees and temporary places have to be expressed in the same terms as a mount's root field: a device plus a path within that file system. I resolve each path with realpath and locate it in the mount table. Paths that cannot be resolved or located are skipped, because a missing /srv should not break the check. I am not comparing the mount's root field with paths from /. Inside a container, a volume whose root field reads /var may come from the host's /var and have nothing to do with the container's own /var. Matching on the device as well keeps the two apart.

Within one device, several places may contain the mount's root. /var holds /var/tmp, and /run holds the user's runtime folder. The nearest, meaning the longest contained path, decides, and the same rule applies on the way up. The containment test should go through folderPrefix and partBelow so that /var does not claim /varnish. I still need to check exactly how partBelow treats the equal case, since a binding of /var itself must count. Reading the mount table once per call seems acceptable, because this check is not a hot path. If the mount of the current descriptor cannot be found, the boundary test simply does not fire.

What I rely on from the mount table code is ownMountTable, locateInMountTable and mountHolding, plus the prefix helpers. Their exact semantics still need a look, especially how mountHolding identifies a descriptor's mount and what locateInMountTable returns for a path that lies under a mount. I also need the cstdlib include for realpath and free.

A test run as root in a private mount namespace should pin this down. Bindings of /var/lib, /usr/share, /var, and of folders on private tmpfs mounts at /srv and /run should be refused as system trees. /srv/www/html reached through a binding of /srv/www should be refused too, because the bound folder is an ancestor. Bindings of /var/tmp/build, of the runtime folder's build directory, of a scratch folder and its child, and a fresh tmpfs should all stay accepted. Where mounting is impossible, the test skips.